Several parts of the app inventory work out which Library folder an item lives in by comparing its translated display label, or by searching the relative path for a substring. That ties filtering and leftover detection to the wording and localization of labels. It should be possible to filter by the location itself, so that renaming or translating a label cannot change which items count as caches, logs or leftovers. What users see should stay the same.

Right now a LibraryEntry carries only a path, a name and a localized label. Because of that, cacheAndLogDirs builds a set of labels by matching relativePath against "Library/Caches" and "Library/Logs". leftoverLocations does the same thing against its own array of eight paths. The examine step then looks up entry.label in that set, and listLibraryEntries skips container folders when access is not granted by looking for "Containers" inside the relative path. All of this works only as long as labels stay unique and stable. Two locations that end up translated to the same string would merge, and the path substring test is loose. I'll make the folder identity explicit: each LibraryLocation row and each LibraryEntry gets a LibraryFolder value, and both sets become std::set<LibraryFolder> listing enum members directly. I'm choosing this over keying the sets by relativePath, because a path is just another string to keep in sync across files.

The label stays on the entry for display, and RelatedItem receives the folder as well. Callers that build LibraryEntry by aggregate initialization must insert the folder between name and label, and the tests do exactly that. The access-gated skip should compare against Containers and, probably, GroupContainers by value. Tests should check that every table row has a distinct folder, that cacheAndLogDirs equals {Caches, Logs}, and that listed entries carry the right folder next to the unchanged labels.